When a settings file refuses a write because it is read-only, the disk is full or the replace fails, the user's menu or hot-key change silently fails to stick. The user should be told which file did not keep the change, and what to check.

Today IniFile::Commit returns false when the file is read-only or ReplaceFile fails. The read-only notice fires only once per file, and only for read-only files, so a full disk is never reported. Callers such as the tray's menu handlers probably go through many setters that drop the bool. Threading every return value up through Run and the hot-key handlers would touch too many paths. Instead, I give IniFile a running count of refused writes, raised in both failure branches of Commit. The tray reads the count for the settings, manager and defaults files before a command or hot key, reads it again after, and names each file whose count moved. Each moved file gets a log line, and a single error box lists them all.

The hot-key form save gets a returned failure message instead. That is needed because a failing row stops the loop early. A test should pin that each refusal increments the count exactly once, and that a successful commit leaves it unchanged.